Today a request's resume can only learn why its request failed by calling a static, thread-local accessor on the gRPC layer. That accessor is null outside a gRPC request's resume, and it ties diagnostics code and LUN queries to the gRPC layer's own header. A resume should instead be told, before it runs, how its own request ended, as an ordinary status with a code and gRPC's message. The refusal, no route, silence, TLS refusal, missing service, unreadable reply and shutdown cases should stay distinguishable. A refused TLS handshake should also be counted as a metric from the request's end.

Right now `GrpcLayer::RunningCallEnd()` hands out a pointer held in `t_runningCallEnd`, a thread_local that is set around a resume's run. Callers such as the failure diagnostics and `GenerateLUN` have to include grpc_layer.h and read that global from inside their resume. They also lean on a CallRecorder hooked into `onCallEnd` to recover the cause by address. That design is fragile: it depends on the calling thread, it is null for alarms or other layers, and it couples domain code to gRPC. The cleaner route is a small resume interface in call_end.h, the CallEndResume, which the layer recognizes and feeds a CallEnd before invoking it. I am not widening `GrpcCallEnd` or keeping the thread-local. `GrpcCallEnd` stays only for the `onCallEnd` observer of every request.

In the header this means removing `RunningCallEnd`, including call_end.h, forward-declaring `grpc::Status`, and adding a private `EndOf(const grpc::Status&)` that maps gRPC's status to a CallEnd. CANCELLED while `stopping_` is set becomes kAborted, meaning shutdown. Everything else goes through ClassifyTransportFailure and TransportCallEnd. A TLS refusal is counted in `tlsHandshakesRefused` right there, once per request, whatever gRPC logs. A reply that arrives but does not flatten becomes kCorruption in CallDone. The header comment has to list the mapping: kUnavailable for refused, no route or lost; kDeadlineExceeded for a silent node; kPermissionDenied for TLS; kNotFound for a missing service; kCorruption for an unreadable reply; kAborted at shutdown. The message stays gRPC's own words.

Elsewhere, the failure header moves from a Failure struct to a bk::Status built by CallFailure, and the LUN query gets its own CallEndResume. Tests should pin each code against its gRPC cause: a refused port, a silent deadline, a handshake with bad certificates (checking the counter rises by one), an unknown service, and cancellation at Shutdown yielding kAborted rather than kUnavailable. They should also check that a plain resume keeps working without receiving any end.